The walk decides how to lay out its tiles (where the counts split into outer and inner positions, how big a block of the split position is, and whether the head tile holds everything) inside the walk itself. Those choices can only be checked through the lines it writes. Blocks are also still written one tile at a time. I want blocks written several at once to cut the number of writes. I also want the layout for any list of counts, line length and tile size to be computable on its own, so tests can check it shape by shape against hand-worked values.

Today the walk keeps only `split` as a member and works out the rest of the layout where it uses it. That covers lines per tile, inner combinations, the block size of 10^k values, the head tile's contents, and the last block. The essay at the top of walk.cpp explains the rules, and the comment on `current` says fill_tile starts "both tiles": the head tile and one block tile. So a block is formatted, synced and written alone. Nothing checks the arithmetic except the walk's full output, and a wrong split or block size that still happens to produce correct lines would go unnoticed.

I am moving all of that into one pure computation, `plan_tiles`, which returns a `tile_plan`. It depends only on the counts, the line length and the tile size. The walk then holds the plan in place of `split`. I keep it pure because then the layout can be tested exhaustively with cheap table rows. I also add grouping here: ten blocks side by side when ten take no more than two tiles' room, so block a is patched from block a − 10, one digit over in every line. Otherwise a group is as many blocks as one tile holds, capped at the number of blocks there are. Adding a field to the plan is cleaner than computing the group separately in make_emitter, because the test can then see it too. The essay needs to say all this, and it should also note that the whole case happens only when the whole walk fits in one tile, with the head tile written once.

The test side is a table of shapes, each plan worked out by hand. Comparing structs directly would need an operator== and would print bytes on failure. So I format each plan into a string, `describe`, and compare strings. A failure then names every field, and the case's description is streamed alongside. This needs `<sstream>`.

The edge cases are the point of the table:
- A tile smaller than one line must still give lines_per_tile 1.
- With {3, 12, 3} and lines of 31 bytes, 3348 bytes fits the whole walk (108 lines), so the plan is whole with head_values 3 and group 0. One byte fewer drops to 107 lines, blocks of one value and two blocks to a group.
- A single position with count 1 must be whole.
- The group boundaries are covered at exactly two tiles, where ten blocks still make a group, and at a cap of 9 when only 9 blocks exist.
- The largest count, 2147483647, must not overflow: blocks of 10^4, last block 214748, and a group of 4 because ten blocks just miss two tiles.
- Twenty positions of count 2 check that the split moves left until 4096 inner combinations fill the tile.

Where k = 0, the head tile holds no value. head_values is then 0, and the test pins that rather than 1. That matters because the emitter must not write an empty head tile as if it held something.

Besides the header declaration, make_emitter and the code behind `current` need to start every tile of the group from the slice's outer fields, not just two. That initial-state comment will need rewording. Existing walk tests, such as the one that stops when the sink fails, should still pass unchanged. They exercise the whole path through emit_lines and walk_positions, and I'll rerun them once grouping is wired in.